The outside-the-project example program, built against an installed qv725, has a special no-device mode that only checks the library loads and returns zeros without a controller. It should instead be a plain example: open the controller, print its identification and channel 1's temperature.

Right now main takes argc/argv, and when the first argument is "--no-device" it calls QV725_GetT with no controller open. It expects success with t[0] equal to zero, prints "outside: library loaded" and exits 0. Otherwise it fails with a message. That branch is the only reason the file includes string.h and uses strcmp. It turns a usage example into a half test, and it relies on the library returning zeros when nothing is open, which is not something an example should promise to readers.

I am removing the branch, changing main to take void, dropping string.h and trimming the header comment to match. The device path, starting at QV725_OpenDevice and QV725_GetLastError, stays as it is. Whatever invokes this program with --no-device, probably a packaging or install check in the build scripts or CI, needs a look. It has to run the program without arguments or only build it, or it will now fail when no controller is attached.